The GTK menu bar has no keyboard access keys, so nobody can open File, Edit, View or Help with Alt plus a letter, or pick an entry by its letter. Every title and entry should get its own mnemonic. Other consumers that read the menu as JSON must still receive clean labels without the mnemonic marks.

The menu model now marks access keys GTK-style, with an underscore before the letter, as in "_File" and "Cu_t". GTK reads that mark natively. But menu_json writes submenu.title and e.label straight into the JSON, and the JSON side was never meant to know about mnemonics, so consumers of it would start showing stray underscores. I don't want a second, unmarked copy of every string in the model, because the two copies would drift apart. So I strip the mark at the JSON boundary with a plain_label helper and call it for both the title and each non-separator label. The accelerator and id fields stay as they are.

plain_label has to handle a few edge cases. A doubled underscore is an escaped literal, so "snake__case _Name" becomes "snake_case Name". A trailing lone underscore marks nothing and stays as written, so "end_" is unchanged. The model test should pin these cases down. It should also check that each title has exactly one mark, that no two titles share a key, and that no two entries within one menu share a key. The JSON test should compare against plain_label of the model rather than the raw strings.